The oscilloscope scroll-and-zoom tests do not drive the chart the way a user does. They send mouse and wheel events straight to the chart widget. In other places they call the view's handlers directly, such as ButtonPlayClick and ChartOscyloskopMouseMove. Because of this, a test can pass even when the real route from the window to the widget is broken, for example when a window is not shown or something else catches the event first. These tests should instead press buttons, drag rectangles, move the pointer and turn the wheel through the shown, active window, so they prove what a user would actually see.

Today this test file has a local SendMouse helper. It builds a QMouseEvent and hands it to the chart with QApplication::sendEvent. DragRectangle uses it to press, move and release the left button. The wheel test builds a QWheelEvent by hand, sends it to the chart and checks isAccepted. Two tests skip input entirely. One calls live.View().ButtonPlayClick(). The other calls view.ChartOscyloskopMouseMove with only an x coordinate. All of these go straight to the receiver. None of them checks that the window is shown, that the point is really over the chart, or that the path through a button or a mouse move would reach the handler.

The fix is to route these actions through the shared test-input helpers that other test files already use. Those helpers are testinput::ShowActive, Drag, MoveTo, PressButton, ReleaseButton and Notch, plus osctest::Press for the frame's bit buttons. They send input through the window, so the right widget receives it. That is also why a test must first show and activate the window. DragRectangle will start with ASSERT_TRUE(testinput::ShowActive(chart)). The wheel test and the autoscroll-zone test will assert ShowActive on the frame too. I could keep SendMouse and just add a show call, but that would still skip the routing that the tests exist to cover. The helpers are also shared, so the other oscilloscope tests can stay consistent with this one.

The wheel check needs a change on the helper side. Notch currently returns nothing, so the assertion that the chart takes the wheel would be lost. I'll change both overloads to return a bool. The result is whether the event was accepted, or false when there is no shown window. Then the test can say EXPECT_TRUE(testinput::Notch(chart, 120)) with a message, and keep its checks that the bottom range and the scrollbar value stay unchanged. One subtlety is that Notch sends the wheel to whatever childAt finds under the point. If something other than the chart ends up under its centre, the acceptance no longer speaks for the chart. That deserves a look if the test turns flaky.

For the autoscroll zone, MoveTo needs a full point. I'll use the chart's vertical middle together with c.share * width. The cases at 0.975, 0.979, 0.981 and 0.999 sit close to the 2 % boundary. Because the real event carries a widget-relative position, rounding to whole pixels may shift which side of the boundary a case lands on. The chart width from the shown window is what matters, so ShowActive has to come before width is read. It does, since I assert it at the top of the test.

In the zoom-interruption test, the right-button press should still end the animation at once. The right button goes down through PressButton and is let go afterwards with ReleaseButton, so no button is left held for later tests. Pressing Play through osctest::Press replaces the direct handler call, and the existing checks on the ranges and on ZoomAnimating stay as they are.

The QMouseEvent and QWheelEvent includes become unused and can go, and OscilloscopeInput.h needs to be included instead. The tests should still pin down the same behaviour. A drag starts a zoom animation. A Play press during the zoom ends it at once and leaves the x range of 0 to 200, and a right press during the zoom ends it at once, leaving the chosen ranges with a single zoom counted. The wheel is taken but changes nothing. The right autoscroll zone turns on only past the 98 % mark.